Several tests that check the saved spreadsheets with a short openpyxl script still start the Python interpreter by hand. Each one repeats the choice of /usr/bin/python3 over python3, the 60-second wait and its own reading of the exit code and output. Some tests already go through `ejecutarPython`, so there are two ways of doing the same thing. Every script also begins with the same `import sys, openpyxl` line. I want every such check to run Python one way, with the shared preamble written once, so that a change to the interpreter or its imports is made in a single place.

In this test class, the check after the mathematics and language rows are saved still builds its own QProcess. It picks "/usr/bin/python3" when that file exists and "python3" otherwise, passes "-c" with the script and the workbook path, and waits up to 60000 ms. It then fails with the raw stderr bytes if the exit code is not zero, and decodes stdout with fromUtf8 before splitting it into lines. The two later checks in the same class already call `ejecutarPython` and read `ok`, `error` and `salida` from the `SalidaPython` it returns. Another test file has the same hand-built QProcess, including the comment about Debian's interpreter. The duplication is the cause: every caller has its own copy of the interpreter choice and the wait.

I am routing all of these checks through `ejecutarPython` rather than copying the QProcess block into a helper local to each file. The helper already exists, and its result type covers everything the callers test. It probably needs to live somewhere both test files can include, and that is worth checking. Since every script opens with `import sys, openpyxl`, I'll have the helper put that line in front of the script it is given and remove it from each caller. The scripts still use `sys.argv` and `openpyxl`, so the prepended line must come first. A script that also needs `from openpyxl.styles import PatternFill` keeps that line itself.

Edge cases matter here. `error` has to hold what the old code reported: stderr when the exit code is not zero. It should also say clearly when the interpreter failed to start or did not finish within the wait. Otherwise a missing openpyxl or python3 ends up as an empty message. `salida` must be the UTF-8 decoded stdout, so that `split('\n').mid(0, 2)` and `trimmed()` behave as before. The other file's comparison changes from a QByteArray to a QStringLiteral "ok".

Once QProcess is no longer used directly, the other file can drop its QProcess include. The tests themselves pin down the behaviour. The first two lines of the Reporte sheet must still match the expected rows exactly. The creation and reading checks must still pass without their own import line, which shows the preamble is applied.